Toolbars hidden together from the same dock row do not come back where the never-hidden ones would stand. If the panel turns to another axis or changes resolution while two toolbars of one row are hidden, they reappear 24 px before the never-hidden ones. If a toolbar is hidden from a shared row and the only other toolbar of that row is then freed, it loses its row. If the layout is saved while several are hidden and then loaded into a fresh form, the hidden ones lose their row on restart. Wanted: in every one of these cases, showing them again gives the never-hidden layout, and a load saves back exactly the text it was loaded from.

Today a toolbar hidden from a row it stood in alone is recorded in FHiddenAlone and FAloneRows, and the others hidden from that row are kept with it. ToolBarVisibleChanged does this inline, inserting each mate into its row's entry in FAloneRows in the row's order. When the panel turns, TurnHiddenSplits turns the hidden splits but leaves the axis positions of the toolbars in those remembered rows as they were. A toolbar is longer or shorter along the axis after a turn, so a rebuilt row of two hidden ones comes back with the second overlapping the first. The skipped test describes this fault as 24 px too early.

For the turn, I will walk each row in FAloneRows after the splits are turned. Each toolbar found outside a live row gets pushed to at least the end of the one before it plus FOffSetX, starting from DockOffSetX plus FOffSetX. This is the same spacing the turn uses to lay a live row. A toolbar that is still in a row keeps its position, and the walk continues from it. I prefer this to storing lengths at hide time, because lengths change with the turn itself and only the post-turn lengths are right.

The freed case is related. A toolbar is hidden from a shared row, and then its only other member is freed, so the row leaves with that one. The hidden one should then get a row of its own in that place. I will pull the mate-keeping code out into KeepMatesAlone, so the same rule can probably run from the freeing path as well as from the visibility change. Copying the loop would let the two paths drift apart. The new cases cover one hidden before and one after the freed toolbar, a two-toolbar row, and a set of two hidden from different rows.

The store only knows N".AloneRow", which marks the toolbar that held the lone row. Its mates leave no trace, so after a load they return as ordinary hidden toolbars and the row is lost. I will add an optional AloneJoin to TStoredToolBar, written as N".AloneJoin" and covered by AloneSeal. It names the lone-row index that the mate comes back into. Reading must believe a join only when it fits the entries. It has to be on a hidden toolbar, name an index that some AloneRow holds, and not sit on a toolbar that has a lone row of its own. A join key added after sealing must be dropped along with the lone rows. A later save where the toolbar is shown again, or no longer stored, must remove the key, as already happens for AloneRow. The store tests cover each of these, and the load path in the panel still needs a look so that it rebuilds the rows from the joins.

Edge cases worth covering are the order of hiding and the order of showing again, and sets that span several rows. Rows of one toolbar, rows of several, and one hidden from a row that still stands should all be included. Both the top and the left side should be tried. Everything hidden at once matters too, since then no live row anchors positions.

The new panel test builds the form, hides a set, and saves. It then makes a fresh form laid "0|1|2|3", as at a first start, and loads into it. After that it checks CheckLayout and that a second save reproduces the first file byte for byte. Finally it shows the toolbars in order or in reverse and compares the result with the never-hidden layout. With the turn fixed, the skip on the turning test comes off.